Several dialog and form modules each carry their own private copy of the rule for turning a test-kind code into a slot in the per-kind settings arrays: a valid code maps to itself, and anything outside the array's places falls back to the tension slot. The limit dialog, the break dialog and the graph setup form all repeat it. When the rule is repeated, the copies can drift. There should be one shared definition, kept beside the test-kind codes, that every per-kind lookup uses, so the fallback behaviour is identical everywhere and documented once.

In the limit dialog module, an anonymous-namespace helper named Kind clamps a kind code to the range zero up to kTestKindPlaces, with that upper bound excluded. Any other code becomes zero, which is the tension place. That index selects both s.Limit and s.Graph. A private BoxFormat picks the number format for each of the four boxes: boxes below 2 use the graph's 0-decimal format and the rest use its 1-decimal format. The break dialog has an identical Kind and its own BoxFormat. The graph setup form inlines the same expression. Each of these is the same rule written out again, and one edit to the bound could drift across them.

I'm putting a single inline KindPlace(int) in the test-kinds header, next to IsValidTestKind, with a comment saying that out-of-range codes read and write the tension place. It can't simply reuse IsValidTestKind, because that checks against kTestKindCount while the arrays are sized by kTestKindPlaces. Keeping that distinction is the point of the new name. The header also needs <cstddef> for std::size_t. Here I delete the local Kind and call KindPlace from the load, commit and box-format paths. I also rename BoxFormat to LimitBoxFormat, and the break dialog's to BreakBoxFormat, so the two anonymous helpers no longer share a name. That keeps them distinct if the files are ever read together or combined into one build. The range clamp through RangeKnown, zero to three inclusive, stays local because it belongs only to this dialog.

Behaviour should not change. Tests should confirm that a negative kind and a kind equal to kTestKindPlaces both load and commit through the tension entry of Limit and Graph. They should also confirm that a valid kind touches only its own slot, and that LimitBoxText still formats boxes 0 and 1 with the 0-decimal graph format and boxes 2 and 3 with the 1-decimal one.